The test helpers that inspect a printed PDF can only report page sizes and the words on each page with their boxes. Tests therefore cannot tell whether a repeated element, such as a logo drawn in a section's header, is written once and shared by the pages or is copied onto every page. Nor can they look at how a page actually renders. I want the printing tests to be able to check both, so that output size and appearance stay under test.

Today the header offers PdfInfo-style page sizes from pdfinfo and PdfWords from pdftotext -bbox, both run through CommandOutput and parsed with regexes. Nothing reads the file's raw bytes and nothing renders a page. To check that the logo is written once for the landscape page and once for the upright pages, I want to count form XObjects. Poppler has no simple tool that lists them. cairo, however, writes each form with its own uncompressed dictionary that contains "/Subtype /Form". So I read the whole file with an ifstream and count how often that marker appears, restarting each search one byte past the last hit. This is tied to how cairo writes files. If forms ended up inside compressed object streams the count would be wrong, so the comment states that limit. The section-orientation test then expects exactly 2.

I also add a page raster helper that renders one page with pdftoppm. It passes -f and -l set to the same page, plus -singlefile, so the output name is the scratch prefix followed by ".ppm" with no page suffix. The helper reads that file back as a binary PPM. If rendering fails or the file is missing, the ifstream yields an empty string, which callers can treat as "cannot render". It quotes paths with single quotes, as the existing helpers probably do, so paths containing quotes are not handled. I still need to check that pdftoppm is available wherever the tests run.